The harness's table of host-buffer sizes disagrees with what the library actually touches in a few cases, so sanitizer runs give misleading results. A CVX_Load bitmap larger than the canvas is described at full size, although only the part inside the canvas is read. The two RLE compressors are described as needing nothing when the pixel count is zero, yet they still write one run. After the "deleted" state the canvas size is forgotten, so canvas-sized buffers are described wrongly. Sizes should match real behaviour, and ASan should use less memory per run.

The harness keeps a map from each API call name to a describer. The describer turns a call's arguments and the current StateInfo into the host buffers that call will read or write. Sanitizers then judge the library against these descriptions, so each one has to match what the library really accesses. If a description is too large, it hides real overreads. If it is too small, or sized from a zeroed state, the harness allocates a buffer the library legitimately runs past, and the report is false.

Three descriptions are off. CVX_Load sizes "src" from the call's own width and height. But a bitmap larger than the canvas is clipped, so only rows and columns up to canvasW and canvasH are read. I will take std::min of each dimension against the canvas, using int64_t so the comparison is not done in int. The stride stays as passed.

The compressors CVX_RLECompressRGBA64ToRGBA32 and CVX_RLECompressG16ToG8 size both buffers from "count". When the count is below two, the compressors write one run of the first pixel. That means a count of zero, or a negative one, still reads one source pixel and writes one output pixel. Clamping with std::max to at least 1 covers that. A count of 1 is unchanged. The uncompress counterparts keep their plain count. I have no claim that they share this behaviour, so I leave them alone. A short comment above the compress entry records why the floor exists.

The "deleted" state is the subtle one. prepare() currently builds a fresh StateInfo after DeleteImage and copies over only name, transferW, transferH and deleted. Every other field falls back to its default, which probably makes canvasW and canvasH zero. But the canvas keeps its size after deletion. So every canvas-sized description, such as the CVX_GetRGB24 family, the clears and the line RLE calls, comes out empty or undersized in that state. Instead of rebuilding, I will mutate s in place: set painted to false and deleted to true, and clear layerSums, since those sums describe content that no longer exists. The canvas dimensions and transfer sizes survive that way. I still need to look at the rest of StateInfo's fields, to confirm that none of them describes painted content and also needs resetting.

Separately, the ASan default options gain quarantine_size_mb=16 and malloc_context_size=5. This keeps memory use and stack collection modest across many calls. The trade-off is that very old freed blocks may leave quarantine sooner, and reports carry shorter allocation stacks. halt_on_error and the other options stay as they are, and so do the UBSan options.

Tests should pin each case down. A CVX_Load whose width and height exceed the canvas should run cleanly with the clipped buffer. A buffer cut to exactly the canvas extent should stay sufficient, and one byte less should fault. Each compressor should be called with count 0 against a one-pixel buffer and run cleanly. A canvas-sized read such as CVX_GetRGB24 after the "deleted" state should be given a full canvas-sized buffer and run without a report. A further check should confirm that layerSums-based expectations are not applied once the image is deleted.